Each sample makes the process list repaint even when only a small part of it changes, and every row draws all of its contents regardless of what is actually being repainted. The list should do less drawing work per sample, so that refreshing stays cheap while processes update continuously.

Today ProcessListView relies on QListView::paintEvent, and the delegate draws each row completely. It has no way to know which part of the viewport the current paint covers. My dataChanged override already narrows repaints to a row's rect, or to just the area under its old and new value. But a row that is crossed by that small area is still painted from end to end. So the narrowing saves less than it should. CardCanvas is getting the same idea through its own exposedRect, set during painting, so the list should follow that pattern.

I override paintEvent to record event->rect() in m_exposed, call the base implementation, and then reset it. Outside a paint, exposedRect() returns nullopt, meaning "paint everything". I use std::optional instead of a default rect so that a delegate called outside a paint is not clipped by mistake. ProcessUsageDelegate casts option.widget to ProcessListView and passes the rect on to the row's paint method. That method probably needs a new optional parameter. A test should check that the rect is set only during painting and that rows drawn with partial exposure still look right.